The data folder writer can't yet produce what some classes need, or be limited to what is asked for. It writes every object from its stored fields. A class such as a mesh has parts, such as its geometry, that those fields can't express. Its description needs to be turned into the bytes actually written. The writer also always adds the project-wide managers and a PreloadData object. A small program that registers only a few classes then fails or writes files nobody asked for. I want classes to be able to build their written form from their description. I also want a way to write only the manifest's listed files.

Today `DataFolderWriter::Write` plans the global game managers file with every manager slot this program can produce. It plans the managers' assets file with PreloadData at local identifier 1, and stops with "this program has no class PreloadData" when that class is missing. Then it plans the manifest's files. For each described object it runs `ApplyObjectDescriptionHandler` and then `fields.Apply` on whatever members remain. Finally it hands every object to `SerializedFileWriter::AddObject`. Nothing lets a class take over how its object is written.

For the first need, I want a registry of builders keyed by class name. I'll keep it as a function-local static map behind an accessor, so registration from other translation units during start-up doesn't depend on initialisation order. Registering the same name again simply replaces the builder. The write loop then looks up `object.type->GetName()`. With no builder, behaviour is unchanged. With one, I split the remaining members by `TakesMember`. The members it doesn't take go through `fields.Apply` first, because the build (a mesh's geometry, say) probably depends on the stored fields already being set. The members it does take go to `Build` along with the file's options, since the written form depends on them. The order matters. A class's own description handler, such as a texture reading its image, still consumes its members before the split, as now.

`Build` may hand back a record. I keep it on the planned object and, at write time, call `AddRecord` at the same local identifier instead of `AddObject`. If no record comes back, the object is written as before. I store it as a shared pointer rather than a unique one. `PlannedObject` is a plain aggregate pushed into vectors and probably copied, so a move-only member would get in the way. All the brace-initialisers need the extra field. I also need `<string>` for the map's key.

For the second need, I'm considering a listed-files-only mode rather than asking callers to register every manager class. A caller that only starts the object model with a handful of classes, like a benchmark session, can't reasonably satisfy the default set. In that mode I skip adding the default manager slots. I don't demand PreloadData and don't add it. An assets object at local identifier 1 is then treated as an ordinary listed object, not as the preload list's description. When writing, I skip the first two files only if they ended up empty. If the manifest itself describes managers, they still go into the global game managers file and that file is written. How the mode gets switched on, presumably a setter on the writer, still needs a look in the header.

One edge case in the builder path is a builder that takes no members. Then it just gets an empty description after the stored fields are applied. Another is that `fields.Apply` may still reject members the builder doesn't take, which is the right error. `ManifestValue` copies of the remaining description keep its name and other attributes, since only the children are cleared and refilled.

Tests should pin down several things. A registered builder sees exactly the members it claims, and the rest reach the object's fields before `Build` runs. A returned record is written at the object's local identifier in place of the object. A builder returning nothing falls back to the object. In listed-only mode, a manifest without managers or preload produces no global game managers files and no PreloadData error. A manifest that does list managers in that mode still gets them written.